The test seams for message boxes, fonts and the clock do not follow the project's naming convention. Their functions use lower camel case (clear, log, texts, pushText, setCatalog, setFixed). The record struct and its fields (Record with kind, caption, text), the kind enum and the temp-dir helper also break the rules the rest of the code keeps. Every test that touches a seam therefore reads differently from production code. The goal is one consistent style: types with a T prefix, and functions and fields in upper camel case. The seams must behave exactly as they do now, and every test that uses them must be updated.

Right now the message seam exposes `clear()`, `log()`, `texts(Kind)`, `pushText` and `pushFileName`. Each entry in `log()` is a `Record` with lowercase `kind`, `caption` and `text`, and the enum is `MessageSeam::Kind`. The font seam has `setCatalog`, the clock seam has `setFixed`, and a `TempWorkDir` helper exists. Inside the implementation file, the shared state is a `SeamState` struct with lowercase members, reached through `seam()`, and the helpers `record`, `box` and `ownerWindow` are lowercase too. Production code around them, such as `Common::ShowInfo`, `Common::CheckChineseFont` and the test classes' own `FDir` fields, already uses the T-prefix and upper camel case convention. The seams are the odd ones out.

Nothing is broken at runtime. The problem is inconsistency. A reader keeps switching conventions, and the seam names look like Qt API instead of project API. I want a pure rename with no change in behaviour. I'll rename `Record` to `TRecord`, `Kind` to `TKind`, and the fields to `Kind`, `Caption` and `Text`. The functions become `Clear`, `Log`, `Texts`, `PushText`, `PushFileName`, `SetCatalog` and `SetFixed`, and `TempWorkDir` becomes `TTempWorkDir`. The internal `SeamState` and its accessor become `TSeamState` and `Seam()`, with members `Automatic`, `Confirms`, `ConfirmKeys`, `Texts`, `Files`, `Colors` and `Log`. I considered leaving old-name aliases in place for a transition, but every caller is test code inside the project. Aliases would keep both styles alive, which defeats the purpose.

One thing to watch is name collisions once fields are capitalised. The record field `Kind` now shares its spelling with the old enum name. That only stays unambiguous because the enum itself becomes `TKind`, so the two renames have to happen together. Likewise, the state member `Texts` sits next to the public `MessageSeam::Texts` function, and `Log` next to `MessageSeam::Log`. That is fine because they live in different scopes, but I'll check that no unqualified use inside the seam implementation ends up resolving to the wrong one. The enumerator names (Warning, Error, Plain, Confirm, AppError, Info, OpenFile, SaveFile) already use upper case and stay as they are.

Everything else has to move at the same time. That means the seam headers, the implementation holding `Box`, `Record` and `OwnerWindow`, and every test that calls a seam. This file is one of them: its `init` clears messages and its `cleanup` resets the font catalog. One Chinese-font test compares the warning's kind, caption and text, and the child-process test counts warnings. The name window tests, with their `Boxes()` filter over OpenFile and SaveFile, and the media choice tests need the same edits, and there are probably more that still need a look. The compiler will catch anything I miss, since any old name becomes an error.

No new test is needed, because the existing assertions are the specification. The font tests must still check these things: exactly one warning when no Chinese font is present, an ASCII caption and text mentioning "Chinese" and "apt install fonts-noto-cjk", and an empty log when a CJK font draws the sample. If the whole suite passes unchanged apart from the renames, behaviour has been preserved.